The shared game header declares only a few routines: global-state reset, scoring, rank and shield setup, shot firing, smoke and volume control. Startup still has no shared home for its defaults before zenit.ini is read, for loading all sprites and sound effects, or for finding the player's ship. Loading also has to keep the settings dialog responsive, so the program's "yield" must pump whichever window is active. These startup steps should be declared in the shared header and documented, so Main and the other modules can rely on them.

The header today declares ResetGlobalState, AddScore, UpdateScoreRate, SetRankValues, SetShieldTimes, FireTama, MakeSmoke and the three volume routines. Only FireTama and MakeSmoke carry comments. Startup work has no declaration: setting the values Main needs before reading zenit.ini, loading every sprite into g_DDBPack, loading the thirteen sound effects, and pumping window events while loading. Those steps are probably spread through the startup code. I want each one as a named routine here, with a comment on exactly what it sets.

The hard part is yielding. Loading runs while the settings dialog is up, so a plain call to g_DX7.DoEvents would pump the wrong window. I'll add a function-pointer hook with a context pointer that Yield() runs when one is installed. Installing null restores DoEvents. This is simpler than passing a callback into LoadGraphics, and any loader can call Yield() without knowing which window is active. LoadGraphics calls it after each sprite it loads from a resource. I'll also add MyShip(). It returns null when g_MyShipSlot is out of range or holds no ship, so AddScore's shop logic can't dereference an empty slot. A forward declaration of CMyShip keeps the header light. kSoundEffectCount replaces the literal 13, and I'll document the volume levels and what AddScore, UpdateScoreRate and ShowVolume do.

The callers in Main and the dialog code still need a look so they install and clear the handler correctly. Tests should check that Yield() calls an installed handler with its context and falls back once the handler is cleared. They should check that MyShip() is null for an empty or out-of-range slot, that LoadSounds leaves g_SeVolLevel at 2, and that SetMainDefaults sets the button mapping 0..3.